When a capacity value like 1e1001 or 1e309 is refused, the message says it has too many significant digits. The real problem is that the number is too large. Users should instead be told that the value is too big and that the integer part may have at most 15 digits. The same should hold for other numeric fields such as quantity, price and sale price.

Today, a typed number whose integer part runs past 15 digits gets the same refusal as one with too many significant digits: "库容量位数过多,最多15位有效数字!". That message is true for "12345678901234567890", but for "1e1001" or "1e309" the user typed only a few digits, so telling them to cut significant digits is confusing. The validator probably lumps both cases under one check. It needs to separate a value whose magnitude exceeds 15 integer digits from one whose mantissa carries too many digits. The new message is "数值过大,整数部分最多15位!", with the field's name put in front.

The edge cases are 20 and 16 plain digits. They should keep the significant-digits message. Only the exponent forms move to the new one. NaN, inf and "1,5" still read as not a number. The bill tests expect the new wording for a huge currency-formatted qty or inPrice, and the goods tests expect it for a pasted salePrice, so the shared validator changes. The capacity test pins each input to its exact refusal.